The builtin class registry is missing the front-end manager, the console front end, and the default implementations of the error and front-end managers. Code that asks the class system for them cannot resolve them, so the kernel cannot bring these services up by class. Register them alongside the existing builtins.

BuiltinClasses() returns a static vector of ClassDesc pointers covering the CT interfaces for error, class and update management, among others. It also covers the Def implementations for the service, class and update managers. CTErrorManager is listed, but its default implementation, DefErrorManager, is not. Nothing front-end related is listed at all. Anything that looks these classes up through the class manager probably fails, because this list is presumably what seeds the class manager.

I'll include the new headers and put CTFrontEndManager and CTConsoleFrontEnd next to the other CT interfaces. DefErrorManager and DefFrontEndManager go among the Def entries. That keeps the existing pattern of interfaces first, then defaults. It also places DefErrorManager right after DefServiceManager, mirroring the interface order. Each class needs a static _CD() like the existing ones, and that still needs checking in the new headers. I should also check whether any code depends on position in this vector. A test should confirm that every one of these descriptors appears in the returned list, and that each can be resolved by name through the class manager.